When more formats are registered than the painter's 16-bit object numbering can hold, the count wraps back to 1. The painter then starts its list over and every object already offered is lost. Registration should stop once the list is full at 32,767 and keep what is already there.

RegisterFormats walks the screen records and skips any whose acKind is "SFL   ". It hands each other record to P31O2_AddPainterObject with ++registered as the object number, and registered is an int16_t. Nothing checks that value. After INT16_MAX the increment goes past the range, and by the comment the painter then sees number 1 again and treats that as a fresh list, which silently throws away every object registered so far. I can't prevent this from the painter side, because its numbering is fixed at 16 bits from 1.

The simplest fix is to stop the loop with a break when registered already equals INT16_MAX, before the increment. Skipping that record and carrying on with continue would be pointless, since no later record can fit either. I add <cstdint> for INT16_MAX. A test should feed enough non-SFL records to reach the limit and check two things: the last object numbered is 32,767, and the earlier objects are still in the list.